The source formatting is inconsistent and fights the project's formatter. Some short functions and switch cases sit on one line while neighbouring code is expanded, and some expressions are wrapped well before the line length the rest of the code uses. Reviews get noisy because any touch to these files brings unrelated whitespace churn. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `setHandler` and `setUrlOpener` are written as one-line functions. The `switch` over `box.icon` in `show` puts each case label and its statements (a `setIcon` call and its `break`, or just a `break` for `None`) on a single line. Two expressions wrap early: the `setWindowTitle` ternary and the guard in `openUrl` that returns false for an invalid URL, a scheme other than http or https, or an empty host. The other files show the same pattern, with one-line accessors in the registry and with the service path helpers. So the cause is the style rules, probably the formatter configuration, and not anything in this file.

I prefer to change the style once and run the formatter over the whole tree, not hand-edit only the spots that bother me. A partial pass would leave the same mixed style and drift back at the next edit. The target style puts every function body on its own lines, never puts a case label on the same line as its statements, and joins a wrapped expression onto one line when it fits the column limit. The limit seems to be wider than the old wrapping here assumed.

Nothing about behaviour may change. The handler and opener hooks still take precedence in `show` and `openUrl`. Every `Icon` value maps to the same `QMessageBox` icon, and `None` still sets nothing. The URL guard keeps the same conditions. A check that the tree builds and that the existing tests still pass is enough. The tests that replace the message-box handler and the URL opener are the relevant ones here.